A search whose count takes a long time, such as a one-letter containment search that matches every row, currently shows nothing until the count is done. The user types, waits, and sees an empty or stale list. The first screen should appear as soon as it has been read, while the count goes on. When the count finishes, the full list should grow from those first rows in place, and screens further down should be painted as they are read. If the count fails after the first screen appears, that screen must be taken away so no partial list looks like the whole.

Today the channel's background opening posts a single piece of news when the engine's worker is done, and the channel only finishes the pending list at that point. While the count runs, the channel shows only whatever the opening's takeShown gave up front. For a fresh list on a server engine that is probably nothing useful. For a list read again it is the old rows. So a search on "á" in the NEV column, which matches every row, leaves the screen blank until the count returns, even though the first screen of rows came back long before.

The engine side is getting a way to say that the first rows have arrived on their own, through takePart, and whether the opening has already ended, through ended. The channel's worker callback will go to a new pendingNews handler instead of straight to finishPending. That handler installs the part if one is there and only finishes if the opening really ended. On the rows side, a GrowingRowSet holds the part until complete hands it the whole list, which begins with the same rows. I could instead replace the model outright when the whole arrives, but that makes the view jump and loses the rows already on screen. Growing in place lets the view see one rowsAboutToBeAppended from the part's size up to the last row.

Edge cases matter here. A list read again keeps its old rows and should not flash a part, so the part stays with the opening. If the end comes before the part's news is taken, there is no part step at all. If the count fails after the part is shown, the channel must drop the rows and report the failure, not leave 64 rows sitting there as if they were the list. A newer search replacing this one must still make stale news go nowhere, which the generation check keeps.

This file is the server test against a real Postgres. I want a test that drives the real timing, not a fake. It runs the slow one-letter search twice, once letting the count end and once cancelling the count's backend through pg_cancel_backend. The watcher finds that backend in pg_stat_activity by an active query starting with "SELECT count(*)". During the wait, while the channel is still pending, the test records the NEV values it can already read. It asserts the test collected exactly 64 rows. That proves a first screen came before its count.

In the ending case the test pins the following. The open callback runs once and there is no failure. The record count equals the table's row count. Exactly one append signal runs from 64 to rows minus one. The first 64 rows are unchanged from the part. Then it asks shownValue for the last row, expects nothing yet, and waits for rowsRead to cover that row. After that, shownValue must match fieldText, so far screens are fetched lazily and announced. In the failing case the test asserts that the cancel happened. It also asserts that the failure text contains "canceling statement", that the open callback never ran, and that the channel is not open.

Other pieces change alongside this. The fake opening in the seam tests needs ended and takePart. The benchmark's keystroke should record a first-rows time next to completeMs, so the gain shows up. I need QSignalSpy included in this test file.